The reasons an exchange-file import gives for not applying an entry, for refusing to rewrite a language file, or for failing a check are all fixed English strings. This holds for conflicts, obsolete entries, unencodable characters, files that changed since they were read, and files that would not read back. They cannot be translated, so a user running the tool in another language gets a mixed report. Every such reason should be translatable text, marked so translation tools collect it under one context for this import code. The wording should stay as it is, and so should when each reason is given.

Today the import planner builds every human-readable reason with QStringLiteral. That covers the reasons in PlanEdits, ApplyEdits, ReadsBackAs and CannotHold, and every string passed to NotApplied or stored in udtFile.Reason inside PlanImport. The strings are compiled in as literals and nothing marks them for lupdate, so they never reach a translation catalogue. The rest of the import path is being moved to translatable text at the same time (the folder import, the PO file code and the translation state), and this file would be left as the English-only gap in the report a user reads.

The code here sits in free functions in a namespace, not in a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with an explicit context. For the context I'll pick "basExchangeImport", after the naming pattern the sibling files use ("basFolderImport", "basPoFile"), so each module's strings group together in the .ts file. That means including QCoreApplication here. I considered QT_TRANSLATE_NOOP plus a lookup at the point of use, but the texts are all built and used at once, often with arg(). A direct translate call is simpler and matches what the other files do.

The source texts must not change. Existing English output should stay byte-for-byte the same, and anything that compares or tests those messages should keep passing. Placeholders stay in place (%1, %2, %3), and arg() is still applied to the translated result. Translators then see the markers and can reorder them. Three messages are split across string-literal concatenations: the two line-only entry messages and the conflict message. Adjacent literals join at compile time, so each stays one translatable source string and lupdate should see it whole.

One edge case bothers me. The obsolete-entry reason is glued together from "the source has no such entry any more" and an optional "; left as it is". Translating the two pieces apart works, but it forces word order on some languages. Rewriting it as two whole sentences would change the structure of that message, so I leave it as it is. I am only marking strings here. The other file takes the whole-sentence route for "1 entry changed", which shows the better shape if this one is revisited later.

Some texts are not mine to translate here. pobjCodePage.Name(), the Unencodable output, file names, errorString() and objRead.LastError().Text() are inserted as arguments and come translated or not from their own sources. Whether LastError's text is translatable probably still needs a look in its own file. Literal names in the messages such as core.lrc, mnu..., txt... and --theirs stay inside the source strings. Translators need to know not to translate them, so a translator comment on those might help, but that is optional.

For tests, I want the existing PlanImport tests to keep passing unchanged with no translator installed. That shows the English is identical: the conflict reason with its Conflict flag, the "left as it is" cases flagged true, and "the file changed since it was read; run again". A useful extra check is to install a QTranslator with a dummy entry for one "basExchangeImport" string and assert that the NotApplied reason comes back translated. That pins down the context name, because a typo there would silently leave the text in English.